Today the panels and dialogs ask the link for command sequences by passing bare scheduler state numbers. The parameter panel sends 50 to start autocalibration, and the sensor dialog sends 61–63 and 65–66 for its motor and calibration buttons. Each caller keeps its own copy of these magic numbers. The tests then check that the right integer came out, which ties them to the scheduler's internals. I want the UI to name what it wants from the link instead of which state to jump to. The program should route that request to the session, and the tests should check the named request.

Right now ParameterPanel::Button5Click emits komPovelRequested(AutocalibrationStart), where AutocalibrationStart is a file-local constexpr of 50. Program::wire connects that signal to a lambda that calls session->scheduler().KomPovel(state). The sensor form does the same with its own MotorStop/MotorOpen/MotorClose/CalibrationStart/CalibrationStop constants, and CalibrationDialogs has OpenTorquePoll and OpenSensorPoll. Every caller knows the scheduler's state numbering. Nothing stops a wrong number from being sent, and any renumbering of the scheduler breaks callers silently.

The cause is that the boundary between UI and link is an int. I mean to replace it with an enum, LinkRequest, in the session layer. ParameterPanel and TSnimacForm then emit linkRequested(LinkRequest), and TMotionForm takes a std::function<void(LinkRequest)>. The program connects the signal straight to Session::ask, so the mapping from request to scheduler state lives in one place behind the session. I could keep the int signal and just move the constants into a shared header, but that still leaks scheduler states into the UI and into the tests, and a typed enum lets the compiler reject nonsense. The dialog polls get a DialogPoll::Kind along the same lines, so states 60 and 67 stop appearing in the UI too.

Because the signal now carries a custom type, QSignalSpy and queued connections need LinkRequest registered with Qt's metatype system. Otherwise kom.first().at(0).value<LinkRequest>() will not work. The enum probably needs Q_DECLARE_METATYPE or Q_ENUM in its header, and I still have to check that. The same applies to the sensor form's button lambdas and the main window's other users of the old komPovel names, such as the private komPovel helper that becomes ask. Test code that poked at scheduler fields like ObnovaBezi and KomStav moves to the accessors obnovaBezi() and komStav(), which suggests the scheduler is tightening its public surface at the same time.

In the questions test, the komPovel column is an int with -1 meaning "none" and 50 meaning autocalibration. Only one row ever expected a command, so that column becomes a bool, autocal. The spy switches to ParameterPanel::linkRequested. When autocal is true, the test expects exactly one emission, and its argument must equal LinkRequest::Autocalibration. Otherwise it expects no emission. The rest of the table keeps its meaning: the write column for the end-position, backup and restore rows, the reload flag for restore, and the endPosition check on ParDW[2].

Edge cases are about the declined paths. When the user answers no to "Spustit autokalibraci ?", nothing may be emitted, and the bool column still asserts that. The end-position, backup and restore rows must not emit a link request either way, because their sequences go through writeRequested. So those rows carry false too and pin down that only Button5 talks to the link directly.

Some rows get longer with the bool literals, so I wrap them to stay within line length. The test should make clear that the panel asks for the named autocalibration request exactly once, only on confirmation, and never exposes a numeric state. Whether Session::ask maps that request to the right scheduler state is a separate test for the session layer.